Today `end;` in an OpenQASM 3 program is accepted but ignored: everything after it still expands into the output circuit. The spec says `end` stops the program there, so statements after it must not run. Inside a loop the loop should stop at `end` too. Later definitions may still be read, but nothing that follows should emit gates. An `end` inside a gate body should be rejected as out of place.

Right now the expander treats StmtKind::END like BARRIER or NOP, as "nothing the circuit keeps", and returns Flow::NEXT. Control flow is carried by the Flow enum (NEXT, BREAK, CONTINUE, RETURN). Loops stop on BREAK and pass RETURN upward. The top-level walk fails on anything other than NEXT, with the message "'break', 'continue' or 'return' outside its place". I'll add an END flow value and return it from the END statement. Loops have to hand it upward the same way they hand RETURN, so I'll put that check in a small helper and use it in all three loop sites rather than repeat the comparison. At top level I'll set an ended_ flag when END arrives. After that, later statements are skipped by the expander, but the per-statement loop still runs, so the node cleanup keeps happening.

The out-of-place message needs to name 'end' as well. Gate bodies already reject any non-NEXT flow, so `end` in a gate should fail there with the new text. For subroutines, unwinding a whole program from inside a call is awkward, so I'll raise not-implemented for now. Tests should show that `end` inside a for loop stops both later iterations and later top-level statements, including a trailing gate definition. They should also pin the error text and the line and column for `end` inside a gate.